In the widget manager, clicking in the library list's empty area below the rows, or Ctrl-clicking the selected row, deselects it. The details panel still shows that widget, but the Enabled box and Save As then act as if no widget were selected. The click should keep the row selected so all these controls agree.

ManagerWin builds LibraryBox as a four-column platform::Listbox. The name text, the Enabled box, Save As and Rename all read the selected row. A click beside the rows, or a Ctrl-click on the selected row, probably clears the selection through the tree view's normal behaviour. The details panel keeps showing the old widget, but ListIndex now comes back -1. So the user sees Clock.wdgt and ticks or saves it, and gets "no widget selected" instead. I could have the handlers fall back to the last shown widget. But then the display and the list would still disagree. It is cleaner to make the list keep its selection. The Listbox has a SetKeepsSelection switch (it may need a look to confirm it covers both cases), and I turn it on here right after the columns are set up.

The test should select Clock.wdgt with a real press on its row. It then clicks in the empty viewport area below the last row, checking first that the point holds no index. In the other variant it Ctrl-clicks the selected row. Afterwards ListIndex, the name text and the checked box must be unchanged. Unticking must then rename the bundle to Clock.wdgt1 with no messages, and Save As must suggest 1Clock.wdgt and copy the bundle whole.